The Localizer singleton keeps a store callback that captures whoever registered it. If that owner is destroyed without clearing the store, a later language change calls into a dead object. The callback should stop being used once its owner is gone, without each owner having to remember to clear it.

Today setStore takes only a std::function, and setLanguage calls m_store whenever it is non-empty. AppController registers a lambda capturing this and clears it in its destructor by calling setStore with an empty function. The test fixtures register lambdas capturing the test object too, and only some of them clear it in cleanup. Any owner that skips that step leaves a callback into freed memory inside a process-wide singleton. I want the lifetime tied to a QObject. setStore will take an owner pointer, kept as a QPointer<QObject>, and setLanguage will call m_store only while m_storeOwner is still alive.

Once that is in place, AppController's destructor can default, and every caller passes its owner. Clearing the store explicitly becomes setStore(nullptr, {}), which a null owner also disables. A test should destroy the owner, then change the language, and check that nothing is stored and nothing crashes.